Exporters need to copy a file that lives inside an unpacked book into a path of their own. Today that would mean each one opening the book file, creating the target and looping over reads and writes by hand. The copy should follow the same rules as opening a file below the book folder, replace the target, and leave no half-written target behind on failure.

Right now copyBytes lives in an anonymous namespace in another file. It loops on read and write, retries on EINTR and handles short writes. openFileBelow already gives the right way to open a regular file under a book folder. What is missing is one helper that ties the two together. So I move copyBytes into this file, declare it in the header, and add copyBookFile. It opens the source through openFileBelow, so that routine's rules apply and its error text comes back unchanged. It opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0644. If the copy fails, it unlinks the target.

The old private copy has to go so there are no two definitions. Its callers probably need the new header include, which still needs a look. Tests should cover an ordinary copy, a missing or escaping source name where the error comes from openFileBelow, a target that cannot be opened giving "path: strerror", and a failed copy leaving no target file.